A JPEG so wide or tall that even the decoder's smallest scale, 1/8, leaves one side above the side asked for is refused as "too large". This happens with a panorama such as 4096 x 64 asked for at 256, even though it decodes to a small image. Such pictures should be reduced to fit like any other. Only files whose decoded pixels would need too much memory should be refused, under one cap shared with PNG. Pictures used as wall textures should load, not fail, and the limits should be stated and tested.

Today the JPEG reader's `ScaleToFit` tries the n/8 scales from 8/8 down to 1/8. It reports failure when none of them brings both sides within `maxSide`, and `Decode` then returns `TooLarge`. That conflates two things: a picture whose decoded size is harmless but whose aspect ratio is extreme, and a picture whose pixels would actually exhaust memory. A 4096 x 64 panorama at 1/8 is only 512 x 8, yet it is refused because 512 exceeds 256. PNG has a separate limit, `kPngMaxPixels` of 8192 x 8192, so the two formats also disagree on what "too large" means.

My plan is to let `ScaleToFit` always settle on a scale, falling back to 1/8. After that, `Decode` refuses only when output width times height exceeds a shared pixel cap, `kPictureMaxPixels`, which is 40 << 20 pixels (about 160 MB at four bytes). After decoding, a generic `ShrinkToFit` averages n x n blocks to bring both sides within `maxSide`. I prefer this to adding a second decode path or resampling inside libjpeg. The block averaging already exists conceptually for PNG (the 640 x 160 PNG comes out 213 x 53 from 3 x 3 blocks), so sharing one helper keeps the formats consistent. The texture side also rounds `maxSide` down with `std::bit_floor`, which probably keeps the reduced result on a power-of-two-friendly bound.

For the test file, I add a panorama case to the reduction table: 4096 x 64 at side 256 should come out 256 x 4. That is 1/8 to 512 x 8, then 2 x 2 blocks. This is the behaviour that did not exist before, and it also checks that `ShrinkToFit` picks the smallest n that fits both sides.

Several existing cases have to move because the cap changed. The "claiming 60000 x 60000" case was written against the old 1/8 rule. I change it to 65000 x 65000 and add a comment that it is still over the cap even at 1/8, so it exercises the new pixel check and its message "too large (65000 x 65000 pixels)". The progressive JPEG case is meant to hit the separate memory estimate for coefficient buffers, not the pixel cap. At 40000 x 40000, 1/8 gives 5000 x 5000, which is under the cap, so it reaches that estimate. Its expected text loosens to "too large (needs more than", since the stated threshold is changing and the test should not pin the number.

The out-of-memory death test used 8000 x 6000 headers. That is 48M pixels, over the new cap, so those files would now be refused as too large before any allocation and the test would stop proving that allocation failure is reported. 6000 x 6000, about 144 MB, stays under the cap and still fails under the child's address-space limit.

Two fixes in the death test itself are needed. The child calls `std::exit`, whose handlers try to talk to the display with no memory left, so I switch to `std::_Exit` here and in the texture test's child. I also set the death test style to "threadsafe" so the child is a fresh process rather than a fork sharing another test's display connection. The test should still expect exit code 0 and "out of memory" for both the JPEG and the PNG.